The install-directory test keeps its own copy of the movie's install-folder variable path, "_root.my_win.content.m_txtInstallDir.text". If the bridge's path for that field changes, the test would go on seeding and checking a stale name. The test should use the same definition the bridge uses, so both stay in step and a rename cannot leave the test checking the wrong field.

The test file defines kInstallDirVariable locally in its anonymous namespace. OpenDialog passes it to RecordingMovie::SetVariable to seed the movie's install folder before posting "browsefolder". DialogOpensOnTheMovieFolderWithoutTheGameFolder then expects that same string to be the last entry in movie_->VariablesRead(). That assertion is only meaningful if the string matches the path the browse handler actually reads. Today nothing ties the two together except both being typed out by hand.

I'll include bridge/movie_variables.h, drop the local constant, and use the bridge's kMovieVarInstallDir in both places. The header probably still needs to be created, or the constant moved into it, so the bridge code reads through the same name. That has to be confirmed in the bridge sources, along with any other hard-coded copies of the path. I could have kept a local constant and added a test comparing it to the bridge's value, but that is more to maintain for no benefit. What the test should still pin down does not change. Browsing reads exactly one variable, which is the shared install-dir path. The dialog opens on the movie's folder, with the game folder left out, as the existing cases check.